CLWS::CreateContext and the OnEvent switch in the lws wrapper have grown long: web-folder mounting, per-address vhost creation, socket tuning and client handshake handling are all inline. Break them into smaller named pieces so each step is easy to read and review, without changing any behaviour.

Today CreateContext creates the lws context, then mounts the web folder, then loops over options_.listen creating one vhost per address. On a failed lws_create_vhost it sets listening to 0 and breaks. Afterwards, zero listening destroys the context and clears context_ and vhost_. I am moving the mount into MountWebFolder and the loop into CreateVhosts, which returns the listening count. A failure returns 0 directly. CreateContext keeps the teardown, so a port taken on one address, or every address left out for a missing family, still ends with context_ and vhost_ null and a false return.

In OnEvent, the TCP_NODELAY setsockopt becomes a free SetNoDelay helper. The client handshake-header case moves into AppendToken, which takes the write position and the room left. A second branch moves into OnCancelled, probably the wait-cancelled one; I still need to check which. Tests should pin that a port busy on one address fails startup and that a missing web folder only logs.